When a gzip image decodes fully but its trailer's CRC-32 or size doesn't match, the read is blamed as undecodable, the same as data that never decodes. It should be reported as a checksum mismatch, so users are told the image is damaged, not incomplete or unreadable.

Today a failed decoding step is blamed as `reading` if the decoder ran out of memory and as `undecodable` otherwise. Measuring maps every failure that isn't `reading` to `damaged`, and the up-front check then calls that "image looks incomplete". A gzip trailer mismatch is a different failure: all the data decoded, and only the checksum the file holds over it doesn't match. The gzip decoder can report that case on its own, so I give `RawImageFault` a `checksumMismatch` value and split `cutShort` from `damaged` in `RawImageMeasure::Outcome`. I don't add a flag beside the fault because every caller already branches on the fault. An .xz decoder reports its checks as undecodable data, so .xz files stay `undecodable`.

The refusals have to change too. Cut-short data stays "incomplete", while undecodable data and checksum mismatches become `imageDamaged`. In the damaged-files test, the expected fault has to depend on the message: a failure text starting "the compressed image is corrupt (gzip member " expects `checksumMismatch`, cut-short data still expects `cutShort`, and everything else expects `undecodable`.